The GPS line collection loses fixes whenever anything precedes a sentence's '$' on the same line: a stray byte or a binary packet from the receiver becomes part of the line, so a good RMC sentence is not seen as RMC. A long packet can also fill the buffer and split the sentence that follows it. Meanwhile a cut-off RMC line with no checksum still counts as a fix. Every complete RMC should be recognised, truncated ones ignored, and a reader should be able to tell when a new fix has arrived so none is missed.

Today Keeps stores every byte above CR while there is room, so a line is whatever sits between line ends. Anything received before the '$' stays at the front, and the RMC test in EndLine, IsRmcSentence, fails because the talker and type are no longer where it looks for them. A long binary packet is worse: it uses up the 128-byte buffer, so the sentence after it gets cut into pieces. The RMC ring also takes any RMC line whose checksum is not wrong, and ChecksumIsWrong returns false when there is no checksum at all, so a truncated line gets in. I could instead keep everything and cut at the last '$' when the line ends, the way the log reader now does with SentenceOfLine. But that still spends the buffer on the packet. So I treat '$' as a byte Keeps does not take. It goes to ProcessControlOrFullLine, which sets m_nLineLen back to zero and drops what was held before the sentence, and those bytes reach neither ring.

For the RMC ring I use NmeaParser::RmcIsComplete. A line with a checksum must match it; a line without one needs at least seven commas, which gets it past the longitude's hemisphere letter. I add m_nRmcLines, counted in EndLine and read through RmcLineCount on the reader thread, so a caller can check it after each byte and see every fix, not just the latest. Tests should check four cases: garbage before $GPRMC still yields an RMC line, a '$' after a long packet gets the whole buffer, a short RMC without a checksum is kept out of the RMC ring, and the count goes up once for each accepted RMC.